When the handoff command records a capsule, its accepted-write receipt names only the sentence and checks nothing in the reply. It should also confirm that the reply carries the thread's state as text, as the other write commands now confirm their members. Handoff output should then be checked as strictly as theirs.

Right now run_handoff hands show_accepted_write a bare brace-initialized receipt. It holds only the accepted sentence "the handoff capsule of <id> was recorded" and has no members, so nothing in the reply gets checked. The other write commands are moving to record_write: renamed_write, ranked_write, the edit and state writes, settle_write, relate, suggest and unrelate. Pull now names state instead of id. I want handoff built the same way. The 404 mapping to no_such_thread and the expect_quarin_accepted step stay as they are.

I'll use record_write with written("state", MemberType::text). A state member matches what pull now asserts, and a handoff probably leaves the thread somewhere worth naming. I still need to check that the capsule reply actually carries state. If it doesn't, every handoff would fail. A test should send a handoff reply that has a text state and one that lacks it, and make sure the receipt accepts the first and rejects the second.